The libavcodec encoder assumes every frame is 8-bit sRGB in BGRA or RGBA. The capture side is starting to deliver more than that: 10-bit packed RGB, half-float RGBA, and colour spaces such as scRGB, HDR10/PQ, HLG and Display P3. Fed to the encoder today, those frames come out as garbage. The encoder should accept any of these frames. In the normal case it should produce a correct 8-bit SDR picture. When HDR is requested and the codec supports it (x265 does, x264 does not), it should produce a 10-bit BT.2020 PQ stream that is tagged as such, so that HDR games are recorded faithfully.

The encoder's load step takes a FrameRef, picks libyuv's ABGRToI420 or ARGBToI420 according to whether the frame is Rgba8, optionally box-scales with ARGBScale into scaled_ first, and flips by walking rows backwards when the orientation is BottomUp. The codec context is always opened as AV_PIX_FMT_YUV420P and tagged SMPTE170M matrix, BT.709 primaries and BT.709 transfer, limited range. Nothing looks at the frame's colour space. A Rgb10A2 or Rgba16f frame would therefore be read as if it were 8-bit BGRA, which is simply wrong.

There are two paths to build. For SDR output, I keep the existing 8-bit route untouched when the frame is Bgra8 or Rgba8 in Srgb. For everything else, I first convert the frame into an 8-bit sRGB BGRA buffer (sdr_) through a colour converter that I'm putting in encode/colour.h. After that the existing scaling and I420 code runs unchanged. The converter writes top row first, so the flip applies only on the 8-bit path, and the converted buffer always goes through ARGBToI420. This beats teaching libyuv about every format. The converter owns the transfer functions and gamut maps once, and libyuv keeps doing what it does well.

For HDR output I need 10-bit 4:2:0. I enable it only when both the requested encoding and the codec recipe allow it: tenBit_ is the AND of config.encoding.hdr and recipe.hdr. I store that result back into config_.encoding.hdr, and hand config_.encoding rather than the caller's encoding to recipe.configure. That way a recipe never sees an HDR request it didn't accept, and x264 keeps producing SDR. The pixel format becomes YUV420P10LE and the picture buffer follows c->pix_fmt. The tags become BT.2020 NCL, BT.2020 primaries and SMPTE 2084 transfer.

For loading in 10-bit, I have the converter write full-size Y', Cb and Cr planes of uint16 into hdr_, sized width×height×3 at open. Then I use ScalePlane_16 with the box filter to bring luma to the output size and each chroma plane to half the padded output size. Halving with a box filter averages each 2x2 block, which gives the 4:2:0 siting I want without a separate subsampling pass, and it handles SCALE for free. That is why I use this rather than libyuv's packed-RGB-to-10-bit converters, which fix the matrix and don't know about PQ.

Odd output sizes need the same padding the 8-bit path does: I duplicate the last luma column and the last row. In 10-bit, the linesize has to be halved to get a pitch in samples, and the row copy covers twice as many bytes as before. Chroma planes are already written at the padded size, so they need no fixup.

The contract test needs a per-backend flag saying whether it makes HDR pictures, plus an HDR encoding case. A new test should open each backend with hdr set and check the format, primaries, transfer and matrix: 10-bit PQ BT.2020 for x265, the old SDR tags for x264. It should then encode three frames, flush, and decode them without errors. The colour conversion itself deserves its own tests alongside the converter, and the wire-format changes (colorSpace on Start and Frame) still need a look where frames are built on the client side.